The rich text editor's Qt event handlers and signal handlers let C++ exceptions escape into Qt's event loop. A failure during typing, input-method commits, drag and drop, or a context-menu command (a refused change, a dataset error raised by a slot reacting to `change`, a failing file-drop receiver) unwinds through Qt frames, which Qt does not support, and usually terminates the application. Such failures should instead stop at the entry point and be reported the way the rest of the application reports them. The editor should then keep running with its undo and edit state intact. Normal editing behaviour must not change.

Every override in this part of `RichEdit` (`keyPressEvent`, `inputMethodEvent`, the two drag handlers, `dropEvent` and `contextMenuEvent`) is entered straight from Qt's event dispatch. Each does real work that can throw. `keyChangeRange`, `allowChange` and `allowSelectionChange` consult protection rules. `undo`, `redo`, `cut` and `paste` edit the document. `emit filesDropped(files)` runs whatever a receiver does. The base `QTextEdit` calls fire `contentsChanged`, which becomes `change`, which the database-bound subclass turns into record writes. None of this is caught, so an exception crosses `QApplication::notify`. That is undefined territory for Qt and in practice ends the process.

I'll run each handler's body inside `guarded([&] { ... })` from the platform dispatch header. The intent is that an exception stops at that boundary and gets reported there. How `guarded` reports it still needs a look in that header. Moving the bodies into a lambda keeps their control flow: every early `return` now leaves the lambda, and nothing follows the lambda in any handler. The arrow-key path still calls the base handler and then `stepOverHidden`. A refused change still accepts or ignores the event. `keyPressEvent` still reaches `event->accept()` only for the Undo, Redo, Cut and Paste branches. The RAII objects `UndoKindTracker::Scope` and `EditBlock` live inside the lambda, so if something throws they unwind before the guard sees it. That should leave `m_undo`'s kind and the cursor's edit block closed, not stuck.

The context menu needs more than an outer wrap. `menu.exec` runs a nested event loop, and the actions fire from inside it. An exception thrown in `undo` or `openObject` would still have to cross Qt's menu-loop frames before reaching the outer `guarded`. So each item is built with a plain `addAction(text)` plus `guardedConnect` on `triggered`, which guards at the slot boundary itself. A small `item` lambda keeps this from repeating. I need to confirm that `guardedConnect` accepts slots with fewer arguments than the signal, as `connect` does, because `triggered` carries a `bool` and `undo`, `cut` and the others take none. The Open item captures `position` by value, as it does now.

The same reasoning applies across the editor. The mouse handlers get the same wrap. Document signal hookups in `attachDocument`, the cursor and selection connections in the constructor, `TRichEditEditor`'s menu actions, `aboutToShow` and combo-box `activated` handlers, and most of `TwwDBRichEdit`'s dataset connections switch to `guardedConnect`. `TwwDBRichEdit::contextMenuEvent` wraps its popup. I'll leave the `store` connections on `beforeScroll`, `updatingRecord` and `beforePost` as plain `connect`. Those fire from inside the dataset's own operations, so an exception there should probably propagate back to whoever started the scroll or post rather than be swallowed at the slot.

Edge cases. A throw partway through `dropEvent` after `acceptProposedAction` is irrelevant, because that branch only emits and returns. A throw inside the base `QTextEdit::keyPressEvent` after the document has partly changed leaves a partial edit. The closed edit block at least keeps it one undo step. I'll also check that nested `guarded` calls are harmless, since a guarded slot may fire while a guarded handler is already on the stack.

Tests should pin down both sides. Connect a receiver that throws to `change` or `filesDropped`, send a synthetic key press or drop, and assert that the call returns, the tracker's undo kind is back to its prior value, and a following undo works. Trigger a context-menu action whose slot throws and check that control returns normally. Then confirm unchanged behaviour: arrows step over hidden text, Shift extends the selection, a drop into a protected range is ignored, and typed text after a paste starts its own undo step.